A detail table linked to a master only narrows the rows it read when it was opened. If another connection or program writes to the same local store, moving the master does not show rows added since then: a new detail row for the current master stays hidden until the detail is closed and reopened or refreshed by hand. Moving the master should show what the store holds now. Separately, an open that fails while setting up ordering or the master restriction should leave the dataset closed, so that the next open simply tries again.

Today `Open` wraps only `clearStorage` and `fetchRows(true)` in the try block. After that it sets `m_state` to `Browse`, then clears the sort columns, rebuilds the order, resets the restriction and bounds, and, when the link is engaged, calls `ensureSortColumns` and `applyRestriction(computeRestriction())`. If one of those later steps throws, the dataset already counts as open, with storage and order half set up, and a second `Open` returns early at the `Active()` check. I want everything that can fail to run inside the try, so the catch clears the storage and rethrows before `Browse` is ever set.

The larger issue is in `masterChanged`. When the restriction differs, it keeps the current storage row, ensures sort columns and applies the new restriction to rows already in memory. That suits datasets that narrow in memory, but not a `TTable` over a store that others write to. I see two options: always re-read on every master move, or re-read only when the store has changed. Always re-reading is costly for every detail and pointless for datasets whose rows come from nowhere else. So I am adding a virtual `rowsOutdated`, which returns false by default. `TTable` overrides it using the dialect's change stamp, which it records in `fetchRows` before handing off to `TSqlDataSet::fetchRows`. Taking the stamp before the rows are read means a write landing in between causes one extra re-read later rather than being missed. An invalid stamp counts as outdated, which errs toward reading again. A table with no engine reports false.

To re-read without copying code, I am pulling the fetch half of `Refresh` out into a private `refetch`. It clears storage, calls `fetchRows(false)` under a try, rebuilds the order and resets `m_lo` and `m_hi`. By its declaration, a failure closes the dataset. `Refresh` keeps its own part: it saves and reapplies the restriction, looks the key up again, falls back to the clamped old position, and keeps the BOF/EOF marks only when the same row stays current. Its behaviour should not change.

In `masterChanged`, after a refetch the old storage row index means nothing, because storage has been rebuilt, so I set `current` to -1 instead of keeping it. The rest of the path, `ensureSortColumns`, `applyRestriction` and the repositioning that probably follows for a non-empty restriction, then works on fresh rows. The early return when the restriction is unchanged stays, so an unchanged master reads nothing.

Tests should open a master and a `TTable` detail, insert a detail row through another connection, move the master, and check that the new row appears. They should check that moving the master without outside writes does not re-read, and that a failure during restriction setup in `Open` leaves `Active()` false and lets a later open succeed. `Refresh` should still keep the current key and its marks.